The median smoothing that keeps corners must honour the same run boundaries as the Gaussian one. When a cloud's second scan line starts past a gap, each leg of the first line and the second line should be filtered separately, and the corner point should keep its exact original coordinates. Otherwise the median may mix points across gaps, lines or corners and blur sharp features.

The test RunsBreakAtGapsAndCornersWhichStayBitIdentical already checks the Gaussian path. It builds a line cloud and compares c->x against gauss_filter_array applied separately to three runs: 11 points from 0, 11 points from 10, and 8 points from 21. The runs share index 10, which is the corner. MedianFilterScanKeepCorners is not covered in the same way. It probably walks the cloud with its own run-splitting logic. Whether that logic splits at scan-line boundaries and gaps, and leaves the corner alone, still needs checking, and I should fix it if it falls short.

I am pinning this down with the same geometry. I use LineCloud(x, y, z, {21, 8}) with charLength set to 2.0 and call MedianFilterScanKeepCorners(c, 3, a, a * a). For the expected result, I run MedianFilterArray over the same three runs on copies of x, y and z, then require all three coordinate arrays to match bit for bit. I also assert that point 10 equals the input in x, y and z. The runs overlap at that point, so a careless split could quietly change it. Exact comparisons fit here because a median only picks values that are already in the input.